The test fixture that starts a Mosquitto broker treats the broker as up as soon as something accepts a connection on its port. If another process is listening on that port, the fixture's own broker fails to bind and is about to exit, but start() can still return success because the other listener answered. Tests that then use the fixture end up talking to the wrong process, or fail in ways that are confusing. A start or restart should report success only once our own broker holds the port. There should also be a test that covers this case.

At present launch() forks mosquitto with its log going to the fixture's log file. It then calls wait_until_accepting, which loops until the deadline. On each pass it checks whether the child has exited, and returns true once accepts_connections(port_) succeeds. The weakness is that a successful connect only shows that something is listening on the port. After stop(), some other process can take the port before the restart. Our mosquitto then fails to bind, but before waitpid sees it exit, the probe connects to the other listener and launch() reports success.

What I need is a signal that comes only from our broker. Mosquitto logs a line ending in " running" once all its listeners are bound, and a broker that lost the port exits before it writes that line. The log file is opened with O_APPEND, so earlier starts stay in the same log. That means I can't simply search for the string: I count the " running\n" occurrences before launching, and on each poll I require a higher count than that baseline, as well as a successful connect. wait_until_accepting takes that baseline as a new parameter, so the header declaration has to change too. I keep the connect check because the running line could probably be logged slightly before the socket actually accepts connections.

For the test, I start a broker, stop it, and bind a plain listening socket on the same port. A holder thread keeps that socket open until the broker's log shows "Address already in use", or until a 20-second deadline passes, and then closes it. start() must not return before the socket is released. Afterwards the broker must relay a message on that port. This assumes start() retries after a failed bind, which I should confirm in the start logic.